Committing a run that has just copied a reference section takes far too long. The copy leaves thousands of files to flush, and each one is flushed on its own, so the flushing costs many times what the copy itself does. When a run leaves this many pending files, the flush should be cheap, and it should still guarantee that both the data and the names reach disk before anything is recorded.

Right now flushPending walks pendingSyncs() in two passes, files first and then the folders that name them, and syncs each path on its own. That is fine for a handful of files. A reference section copy, though, queues thousands, and going by the comment I'm writing, the per-file fsyncs cost about ten times the copy. A syncfs on each file system involved flushes data and directory entries together in one call. So once p.files reaches a threshold (kFilesFlushedWhole, 64), I run flushFileSystems first. It stats each pending folder, skips any device already flushed, opens the folder with O_DIRECTORY, calls syncfs, and raises error 57 with strerror if that call fails. It then erases from both sets every path whose st_dev was flushed. Below the threshold, fsync stays the cheaper choice, because syncfs flushes unrelated dirty data too.

There are edge cases. A folder that can't be stat'ed or opened is skipped, and a path that no longer stats is kept in its set. Both are left for the existing fsync loop to handle. Only folders pick the devices, so a file on a device that holds no pending folder falls through to fsync as well. The benchmark has to charge this same flush to the Psion copy, so it calls syncSaved(), and it settles the plain copy too. A test should check that a large batch ends with the sets emptied, and that a failing syncfs raises.